Each GUI test suite builds its own temporary program folder (creating subfolders such as cds and data) and then points the global path variables (PathCds, PathData, the report folders) at it by hand. The copies drift, for example in which report folders get set. All suites should prepare their folders and paths in one consistent way.

In this suite, SetUpTestSuite takes a temp directory from testdb::tempDir, creates cds and data under it and keeps it in root. SetUp then sets PathCds and PathData from root and PathFastReport from the source tree. Other suites repeat this with their own folder lists (foto, export, foto/camaru) and their own choice of paths; some set PathRepMand and some do not. That drift is the real problem. I want one shared support function that takes a list of folders, creates them under a temp root, maps each folder's top segment to PathCds, PathData, PathFoto or PathLibrary, always sets PathFastReport and PathRepMand, and returns the root.

Here that means dropping the directory creation from SetUpTestSuite and having SetUp assign root from that call with cds and data. The database seeding in SetUpTestSuite and the resetSession call stay as they are. Calling the function in SetUp, not once per suite, matters because a main window built by a test can rewrite the globals, so they have to be restored before every test. I still need to check how testdb::tempDir behaves when called repeatedly, and whether its result ends in a separator, since the helper appends the folder name directly. The existing tests should keep passing, with the cds and data paths resolving into the temp root as before.